Today a file in a fixity run is either skipped outright, when its identity (inode, size, modification time) matches the last pass, or fully decoded again. A file that was copied, restored or re-linked gets a new identity even though its bytes are the same. It is then decoded from scratch, and on large collections that is slow. I want such a file to be passable because its content is proven identical to a previously passed check. The proof must still catch bit rot and edits made during the check. Callers also need to know what each verdict rests on.

At present the file test takes an optional `unchanged` gate. It is asked once the file is open and before anything is read, and true passes the file without reading it. Otherwise the file is decoded. The run code then assumes that a known `pass` means nothing was read. I'm adding a second optional gate that returns the SHA-256 which would prove the file. When the first gate declines and this one gives a digest, the file is read once for its hash alone. It passes undecoded only if the digest matches and the size and mtime are the same after the read. Otherwise it is read again and decoded. The digest is cheaper than decoding and cannot be fooled by a flipped bit that keeps the size. Trusting size and mtime alone can be. I also report the basis of the verdict through a `FileProof` out-parameter: Decoded, Bytes or NotRead. Callers then stop inferring it from whether a pass record was fetched. OrderedRun has to change so that it keeps the old findings only when the proof is not Decoded. Both new parameters default, so existing callers keep working.

Edge cases matter. A file touched or grown during the hashing read must fall back to decoding, even though a grown file may still pass as decoded. A failed file in a byte-hashing check still reads the rest for its digest under the same gate. Tests should pin down the outcome, the proof kind, whether any frame was decoded, and the total bytes read: one pass when proven, two otherwise.